Several SMTP server tests check the daemon's log output by capturing the process's stderr through gtest's internal capture helpers. That ties the tests to where log lines happen to be written, and to an internal gtest API. These tests should observe log messages directly, so they keep working when the log destination changes. They still need to prove that credentials never reach the log and that the expected warnings appear.

Right now the LoginExchangesAndBadInput test calls ::testing::internal::CaptureStderr before running its AUTH cases. Afterwards it reads the captured text and asserts that "secret", kAlicePlain and the base64 form of the password are absent. SetUpFailures does the same around NewServer with empty cert and key, expecting the "[smtp] WARNING: TLS not configured - server will run without encryption\n" line. Both depend on the logger writing to stderr and on gtest's internal namespace. I'll replace each capture with a base::testutil::RecordingLogSink from internal/base/log_for_test.h and read its Text(). The same swap is going into the session, forward-expansion and store migration tests, so all of them record logs the same way.

The sink's lifetime should cover exactly the span that used to be captured. In LoginExchangesAndBadInput it must be created before the loop over cases, so every connection's output is recorded. In SetUpFailures it goes right before NewServer. The substring expectations stay byte-for-byte identical, trailing newline included. That pins down that the sink records the exact formatted line, including the "[smtp]" prefix. The negative checks matter most. If the sink missed messages, "not contains secret" would pass without proving anything. So the positive WARNING assertion in the other test is a useful check that the sink really sees the server's log calls.